The step that moves a batch of freshly written tile files into place in the copy-publishing code is private to that code. That step flushes each temporary file, renames it and then flushes the directories. So is the small description of a published tile file as a hash tile or an entry bundle. Other parts of the archive code need the same durable "flush, rename, flush" sequence and the same idea of a tile file. Today they would have to copy it or do without. I want both available across the project, with the same guarantees and failure cleanup as now.

Today `move_into_place` in the copy-publishing file takes the target `ArchiveDirectory`, a list of (temporary, final) name pairs and a caller-built set of directories. Up to `FILES_FLUSHED_ONE_BY_ONE` (32) files, it opens each temporary read-only under the label "tile" and calls `sync_data`. It renames them all, then calls `sync_directory` on each directory in the set. Above 32 files, it calls `syncfs` on the target's descriptor once before the renames and once after. If anything fails before every rename is done, it removes the temporaries not yet renamed and ignores `Error` from that cleanup. The `TileFile` struct sits in the same anonymous namespace. That is the problem: neither can be reached from elsewhere.

I am moving the sequence onto `ArchiveDirectory` itself as a const member, since it uses only the directory's own operations: `open_file`, `rename`, `remove_file`, `sync_directory`, `syncfs` on its descriptor and `path_` for the error. I am also dropping the directory-set parameter. The method works out each parent from the final name, the text before its last slash, so callers cannot pass a set that misses a directory. A name with no slash gives an empty parent, and that case calls `sync()` on the archive directory itself rather than `sync_directory("")`. The file label becomes the generic "file". `TileFile` moves next to `tile_bytes` in the tile header, with a defaulted `operator==`, and its path is documented as relative to the archive.

In `publish_copy`, the call becomes `target.move_into_place(written)`. I still need to look at whether its `directories` set has another use, such as creating directories, or can go. Tests should cover a batch at or under 32 files and one above it. In both, the final names must exist and no temporaries may remain. They should also cover a file at the archive root and a failure partway through, which must leave no unrenamed temporaries behind.